In the new-ticket form, a chosen attachment whose file name is very long widens the panel instead of fitting inside it. Each attachment row should keep the name on one line, cut it with an ellipsis where it does not fit, and stay inside the panel. The name should still look like a link: underlined, in the theme's primary colour, with a pointing-hand cursor. Clicking it should still open the file, and it should keep its "click to download" tooltip. This matters because long file names are common, and a panel that grows sideways breaks the form's layout.

In `rebuildAttachments` each attached file gets a row holding an attach icon, a flat `QPushButton` named `attachmentName`, and a remove button. The button's text is the full file name. A style sheet underlines it and aligns it left. A button's size hint covers its whole text and it never elides, so a name of a hundred-plus characters forces the row, and with it the panel, wider.

The project has a `ui::ElidedLabel` in `platform/ui/elided_label.h`, and the pending-files list in the conversation screen is moving to it too, so I'll reuse it rather than hand-roll eliding on a button. A label has no clicked signal. I'll add a small `LinkName` subclass in this file that takes an `onClick` callback and calls it on a left-button release inside its rect, so a press that is dragged off does nothing. It also sets an underlined font instead of a style sheet, sets the Primary colour role through `ui::Style`, and uses a pointing-hand cursor. Keeping the object name `attachmentName` and the tooltip means existing lookups still work, though anything that searched for a `QPushButton` with that name will need the type updated. The click still calls `support_ui::openAttachment(this, url)`.

A test should attach a file whose name is about 150 characters plus `.pdf` and find the `ElidedLabel` named `attachmentName` with that text. It should check that `isElided()` is true and that the label's right edge, mapped into `newTicketPanel`, lies within the panel's width. It should also check that the font is underlined. Elision may only settle after layout, so the geometry check should retry with `QTRY_VERIFY`.